The test where Ravo faces thousands of silent connections is flaky on loaded machines. Its idle time-out is only 3 seconds, so a stalled test process can miss the window for checking that those connections are still held. The test should pass reliably there too.

Right now the test calls Configure("", 0.1), which the comment says gives a 3 s idle time-out. After that it starts Ravo with a 1024 descriptor limit, opens the silent connections, and checks that they are still held before the time-out drops them. On a busy machine this process can stall for seconds. The time-out can then pass before those checks run, and the test fails even though Ravo behaves correctly.

The simplest fix is to widen the window by raising the scale factor to 0.3, which gives 9 s, in the same units the existing comment uses. I am not restructuring the checks or polling, because the problem is only timing headroom. The cost is a few more seconds if later parts of the test wait for the time-out to end. I will replace the old comment with one saying why the time-out is this long, so nobody shortens it again.